When a tape drops part of a code block, for example a dropout in a long run of zero bytes, the block's XOR can still come out right while the block is shorter than its header said. The decoders should report such a block as short, together with the length the header announced, instead of passing it as good. The live decoder, which decodes the signal in pieces, must report this the same way as decoding the whole recording at once, even when the header fell into an earlier piece than its block.

The live decoding test takes each case's corpus file, renders it to samples for the machine at the given noise, and decodes it in two ways. One is DecodeSamples over the whole recording. The other is a LiveDecoder fed in pieces of the case's size. It then checks that the live items match the whole decode's blocks, and that each item's TZX holds just that block's edges. Every case comes from the corpus, and no corpus tape has a block that is shorter than its header. So nothing here checks that a short block is flagged, and nothing checks that the live path gives the same result when the header and the block are heard in different pieces.

A short block with a correct XOR passes any check that looks only at the block. Only the header can tell, and in the live decoder the header may belong to a piece that has already been handed out. So the header's announced length probably has to outlive the cut. Whether the live decoder carries that state today still needs a look. The whole-recording decode also has to compare each data block's length with the header before it and record the announced length when they differ. I expect the test to read that as `announced` on the last block.

For the test, I need a tape where the XOR survives a loss. I take 300 bytes that are random for the first 100, from a fixed mt19937 seed, and zero after that. Dropping four zero bytes then leaves the XOR unchanged. The standard header is a 0x10 block announcing 300 bytes. The data block is split. First comes a 0x11 turbo block at the ROM's timings (2168 pilot, 667 and 735 sync, 855 and 1710 bits, 3223 pilot pulses) carrying bytes 0 to 151 with no pause. Then a 0x12 tone of one pulse of 16 times 1710 T-states, which is as long as two bytes of zeros. Then a 0x14 pure data block with the same bit timings carrying bytes from 155 on, followed by a 1000 ms pause. The single long pulse is there so the edge finder sees a gap inside the block rather than silence. If it saw silence, it would cut the block in two and the test would be about something else.

I write the TZX as raw bytes through TapeBuilder().Raw, because the builder's usual helpers probably do not emit turbo, tone or pure-data blocks. The file goes into a function-static TempDir so it stays alive across the parameterised cases. Rather than add a second test body, I mark the case with an empty file name, so the existing test picks the built tape when the name is empty. That keeps every comparison between live and whole decoding the same for the new case. I run it on the Spectrum with no noise, in pieces of 4099 samples, which puts the header a cut before its block.

The extra assertion works both ways. For the built tape, the last block must carry an announced length. For every corpus case, it must not. That guards against false alarms on real tapes, such as a header followed by an unrelated block. The edge cases I still want to think through in the decoder are a header with no block after it, a block longer than announced, and a header that is not the most recent block before the data. The test only pins down the short case.

Beyond this test, the decoder, its recording type and the live decoder need the matching changes, which lie elsewhere. This file needs the TempDir and TzxBuilder support headers. I should also check that <random> and <algorithm> are included for mt19937 and std::generate.